The server's replay verification only returns a verdict. We also want the game's flight record and node counts from each verification run, so the run can be pictured. The game may run as a different user, and in that case it cannot create files in the private scratch folder. The server therefore has to prepare output files that the game is allowed to write.

Today the verifier writes the replay into the scratch folder with mode 0644 and runs the game with `--verify` under limits. When the server runs as root, the child probably drops to nobody. That user can read the replay, but it cannot create anything in the private folder. So if we pass the game `--flight` and `--count-nodes` paths, it needs those files to exist already and to belong to it. I am adding a platform helper for this. It unlinks whatever is at the path first, so a stale file or link is replaced. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. When geteuid is 0 it fchowns the file to kNobody. It returns false if either step fails, and the verifier then just leaves out the extra flags.

After the run, the verifier reads at most 1 MiB of each file and removes it. That limit matches the game's file size limit. If a file is missing, reading it probably just yields an empty string. A test should check that an existing symlink at the path is replaced rather than followed. It should also check that the new file is empty with mode 0600. As root, the file should end up owned by nobody.